While packages download or archives unpack, the copy page redraws its progress bar and labels many times a second. Each redraw costs a repaint, and under Wine's themed drawing this visibly slows the download. The bar and labels should update less often, about as often as the eye needs. The window must still respond to the user's input and repaint promptly while the work runs.

Right now `CopyPageView` has one `PaceGate`. `Pump` calls `PumpNow` only when that gate is due, and `PumpNow` both pushes the changed values to the controls and processes pending window messages. So a single period, `kCopyViewPeriodMs` at 80 ms, sets both how often the bar repaints and how often the window handles input. If I raise that one period to cut the repaint cost, clicks and paints wait just as long. The controls and the message loop need separate paces.

I'm adding a second `PaceGate`, `messages_`, fed by a new constructor argument that defaults to `kCopyViewMessagesMs`, which stays at 80 ms. The control period `kCopyViewPeriodMs` goes to 250 ms. `Pump` checks both gates on every call. When the show gate is due it calls `Show`, and it runs `ProcessMessages` if either gate is due, so the fresh values get painted immediately. `PumpNow` stays as it is, showing the values and processing messages unconditionally.

The header comments on the file and on `Pump` need to describe the two paces. Existing callers keep working through the defaults. A test with injected periods should check that, within the message period, the controls don't change but messages are processed, and that values show only once per control period.